The bridge benchmark always starts every bridge with --rate full, which means one readings message per frame. That makes it impossible to measure how the bridges behave at the slower, windowed rates that real deployments use. I want a way to pick the bridges' rate from the benchmark's command line, keeping full as the default so that existing runs behave the same.

Right now the benchmark's main parses four options: bridges, seconds, warmup and mosquitto. It then launches each bridge with a fixed argument list that includes "--rate", "full" and "--queue", "100000". Full rate is the worst case for the publish path, and that path is being made cheaper elsewhere: readings are now written straight into a byte array instead of going through QJsonObject, and the MQTT log callback is dropped once the broker accepts the connection. A windowed rate behaves differently, though. It sends min and max as well, so the payload is larger and far fewer messages go out. Comparing the two cases needs the benchmark to pass through whatever rate is asked for.

I'll add a QCommandLineOption called "rate" with the value name "S|full" and the default "full", then hand parser.value(rate) to each bridge in place of the literal. I won't validate or clamp the value here. The bridge already parses --rate, so it is the single place that decides what is valid, and a bad value should fail there rather than be checked twice. A quick check should confirm two things: with no option given, the bridge argument lists come out exactly as before, and something like --rate 1 reaches every spawned bridge.